The headless runner's tests cover only the script and its fields. Two other things the runner does are untested. One is parsing `--display`, which takes text like `240x320:565:16` and turns it into a screen description: size, pixel format and bits per pixel. The other is turning the presented screen memory into RGB for shots. A wrong pitch, a misread format or a half-decoded pixel would only show up as a wrong picture. I want tests that pin down which `--display` values are accepted and refused, what they produce, and how shot pixels come out for each format.

The test file checks the script parser and its field checks, and it includes only the script header. The display option parser and the screen decoder have no unit tests. Their behaviour matters because a display config feeds the emulated game's view of the screen, and the decoder decides every pixel of a shot. I'll add tests for both here rather than in a separate file, since they are all small pure parsers and decoders. With three headers under test, the own-header-first include order no longer describes the file. I'll put a short comment at the top saying what the file covers and group the includes together.

For `--display`, the accepted form is width x height, format, bits per pixel. The format can be a name or hex. The names map to flags: 565 to 0x80, 555 to 0x40, 888 to 0x100. Hex takes either case of prefix and digits and must fit in 32 bits, so `0XfFfFfFfF` is accepted and `0x100000000` is refused. The pitches are derived. The x pitch is the bytes per pixel but never less than one byte, so 4 bits gives 1. The y pitch is the width times the x pitch, which gives 480 for 240 wide at 16 bits and 1280 for 320 wide at 32 bits. I'll compare all six fields of one config as a single array so a failure shows everything at once. A small helper that takes the config out of the variant will make a refusal throw and fail the test.

The refusals need to cover each way text can fail to describe a screen. That means empty text and missing or extra fields. It means a wrong separator, empty and zero dimensions, and a width of 4097. It means an unknown format name, bare or bad hex, and hex that overflows. It means bits per pixel of 0, 33 or negative, a leading space and trailing junk. Each refusal should come back as the string alternative, and the loop will stream the text so a failing case names itself.

For decoding, the per-pixel cases check the widening. Each channel repeats its top bits into the low ones, so a 5-bit 0x10 becomes 132 and a 6-bit 0x20 becomes 130. The 5-5-5 layout keeps red in the top five bits, green below it and blue in bits 1 to 5. Bit 0 carries nothing, so 0x0001 decodes to black. That placement is the sort of thing that silently drifts, so I want it pinned down directly.

For whole frames, I'll use a 2x2 frame with explicit pitches and bytes chosen so the same memory reads differently under each format. 0x003E is blue in 5-5-5 but a slightly green, near-full blue in 5-6-5 (0, 4, 247). 0x001F is full blue in 5-6-5 but 123 in 5-5-5. That shows the decoder follows the game's chosen format. With both flags set (0xC0), 5-6-5 should win. I'll check the full 5-6-5 output byte by byte and spot-check the 5-5-5 and combined cases.

Edge cases matter because shots can come from short or absent frames. If the memory stops partway through a pixel, say after 5 of 8 bytes, that pixel and everything after it stays black rather than being half-read. With no frame presented at all, the decoder should give a black 240 by 320 portrait picture. I'll check the size and that every byte is zero. No other code needs to change for these tests, assuming the parser and decoder headers already give the signatures used here; that still needs a look.